Pasting text with a tab, an escape sequence or a line break into the settings dialog gets it written straight into the configuration file. A line break ends the key there and turns the rest into a line of its own. Every settings field should refuse control characters, including lottery names, system names and template file names. The user should be told which field is wrong, and nothing should be saved.

Today `checkParams` checks only numbers and other content rules on the ten parameter values, so a tab or an ESC sequence in, say, the row "Названия лототронов" goes straight through. Name checks are a little better: `lotteryNameProblem` and `systemNameProblem` reject `\n` and `\r` through `hasLineBreak`. But they do that on the trimmed name and report it as a malformed name (Str77/Str80). Tabs, DEL, C1 codes such as U+0085, U+2028, U+2029 and NUL all pass. Template file names on the system page have no check at all before `applyTemplates` writes them.

I'll replace `hasLineBreak` with one shared predicate, `holdsControlCharacter`. It covers code points below 0x20, 0x7F, the Other_Control category, and the two Unicode separators. It runs on the untrimmed text, so a leading tab is not hidden by trimming. `checkParams` runs it first over every row and returns that row with Str74 built from the caption and Str420. The two name checks return Str420 before anything else. Because `applyTemplates` calls it per cell, the predicate is declared in the header, and the current cell moves to the bad column. Blanks must still pass. The tests should pin down every control, every row, the message and caption, and that the file's bytes stay unchanged.